The reports centre can show drying loss per batch, but nothing checks whether a batch's weighed dry weight fits what its moisture readings say it should be. Loss that moisture does not explain, such as spillage, mis-weighing or wrong readings, goes unnoticed. I want a new report, "烘干损耗核对", for a date range and optionally one farmer. It should list each batch's wet weight, intake and outlet moisture, theoretical and weighed dry weight, and the unexplained loss in kilograms and percent, largest first. Batches beyond the configured loss allowance should be marked "超出".

The reports module has six kinds. ReportNames lists their captions in the same order as TReportKind, and ReportQuery maps each kind to its SQL builder, passing the date range and, where relevant, the farmer. The loss analysis reports loss from weights alone. It probably takes each batch's last drying round, and the new report should do the same so the two agree. Nothing compares the weighed dry weight with the weight the moisture drop implies. The helper that computes that figure lives in the loss-rule code, which the drying-end form also uses for its log entry. So the missing piece is a report, not a new calculation.

I'm adding LossCheck at the end of TReportKind and its caption at the end of ReportNames. The list index is the enum value, so appending keeps the existing reports where they are. TReportInput gains a LossAllowance field that defaults to kDefaultLossAllowance. Callers that don't set it still get a sensible threshold, though the reports form should probably pass the configured allowance, and that needs a look.

For the SQL, I'm writing a CTE over T_Drying joined to T_Batch, with left joins to farmer and grain so a missing name doesn't drop the row. It keeps only rows where d.Round is the batch's maximum and EndTime falls in the day range. The theoretical weight comes from SqlTheoreticalDryWeight, so the formula isn't copied into this query. The outer select derives the unexplained loss as T minus DryNetWt and the rate over WetNetWt. A batch is flagged when DryNetWt is below T less allow percent of the wet weight. The farmer condition is appended only when farmerId is positive, and :fid is bound only then, matching the "0: every farmer" convention. Building the derived columns on the CTE's T avoids repeating the long expression.

Edge cases. A batch missing either moisture reading yields a null T. Its theoretical and unexplained figures stay empty, and the CASE comparison is not true, so the flag is blank. It should sort after every batch that has a figure. It is ordered by unexplained loss descending, with batch number as tie-break, so that depends on where the dialect puts nulls in a descending sort, and I should confirm that. A zero WetNetWt would make the rate a division by zero, and I need to check what the dialect returns there. The range filter is on the last round's EndTime. A batch whose earlier rounds fall in the range but whose last round doesn't is excluded, which matches the header comment.

Tests should pin several things. A batch with two rounds shows only the last. The theoretical weight matches the shared rule. A batch just inside the allowance is blank, and one just beyond it reads "超出". The farmer filter narrows the rows, and 0 returns all. A batch without moisture readings appears with its weights, empty derived columns, and last in order. The new name should also sit at the index of LossCheck.